When an admin creates an account with an initial deposit, the account is inserted first and the deposit is booked afterwards. If the deposit step fails, an account is left behind with no balance, and the command still reports a partial failure. Creating an account with a deposit should succeed or fail as a single unit, so that a failed attempt leaves nothing behind.

Right now the admin create_account command calls Storage::create_account, which runs a bare INSERT with no transaction. After that it calls add_balance_operation separately, and that call opens its own transaction. Between the two calls the lock is released and the data is committed. So a failed deposit leaves the account behind, and the command has to report "created, but the deposit failed". Wrapping the two calls at the command level won't work, because both methods take lock_ and add_balance_operation starts its own transaction. Instead I'll give create_account a deposit parameter that defaults to 0. Inside its own transaction it inserts the account and, when the deposit is above 0, books a Balance operation named "Deposit" at account.created. To make that possible I'll move the body of add_balance_operation into a _locked helper that assumes the caller already holds the lock and the transaction. The public add_balance_operation then only wraps that helper.

The admin command then becomes a single call, and its partial-success message goes away. A deposit of 0 or less books nothing. The tests should check that a refused duplicate login with a deposit leaves the existing account's balance at 0 with no closed trades. They should also check that a fresh account created with 250 has that balance and exactly one closed trade.